A request to a server that keeps sending, but only a trickle, never ends. The receive time-out only catches total silence, so a peer sending a byte now and then can hold a fetch open for as long as it likes. Every request should end: a response that arrives too slowly should fail as a time-out, while a slow but steady one should still finish. Callers fetching pictures also want their own body cap per request, below the process-wide limit. A failed read should make clear whether it timed out or ran past the body limit.

Today the header comment promises that the layer gives up on a server that does not connect, sends nothing for the receive time-out, or sends a body past the body limit. The receive time-out only fires on silence, though. A peer that sends one byte every 100 ms never goes silent long enough to trip it, so the request runs until the whole body has trickled in, or indefinitely. The only body limit is the process-wide one from SetBodyLimit(std::size_t), 256 MiB by default. A caller that knows a picture should be small cannot ask for less on one request.

I will add a slow-transfer limit. A request whose response brings fewer than bytesPerSecond on average over any stretch of windowMs milliseconds, counted from its first byte, fails with ERROR_INTERNET_TIMEOUT. The defaults are 100 bytes a second over 30000 ms. I keep it process-wide, like the connect and receive time-outs, and read it when the request is sent, so it applies to requests sent afterwards. A windowMs of 0 makes no sense as a window, so it is refused with ERROR_INVALID_PARAMETER. Measuring an average over a window, and not a per-chunk gap, is what separates a trickle from a steady slow stream. The time-outs are passed together to RunTransfer, and the transfer loop probably needs a look so it enforces the new values.

For the per-request limit I add an overload, SetBodyLimit(HINTERNET, bytes). It must be called before the request is sent, and it returns false with ERROR_INVALID_HANDLE for a handle that is not a request. At send time the effective limit is the smaller of the process limit and the request's own, which is what "when fewer than the limit of the process" means. The request stores SIZE_MAX by default, so it changes nothing unless set. The picture fetcher can then pass its own cap.

Callers need to know why a read stopped. I will document that InternetReadFile fails with ERROR_INTERNET_TIMEOUT for a time-out and ERROR_INSUFFICIENT_BUFFER for a body past the limit. The fetcher uses these errors to throw away a partial picture. I will also declare ERROR_NOT_ENOUGH_MEMORY and ERROR_INTERNET_INTERNAL_ERROR so the transfer layer can report allocation or curl multi failures under their own codes.

Tests should cover three peers under SetSlowTransferLimit(100, 1000). A byte every 100 ms must end as a time-out. A peer that goes silent after 300 bytes must time out having delivered exactly those 300 bytes. A peer sending 60 bytes every 200 ms must deliver the whole body cleanly. A wrapped curl_multi_perform that fails should surface as an error and not hang. The per-request limit should cut the body and report ERROR_INSUFFICIENT_BUFFER.